The USB testbed can only hold a transfer by its kind and request number. A fault sweep needs to hold each transfer of a clean run in turn, whatever it is, so it can check the app copes when any single call stalls or is lost.

Today the testbed header declares only HoldNext(kind, request, mode). It holds the next transfer that matches a SimCallKind and, optionally, a request number. The queueing code checks hold_ against each transfer and marks the one that matches Held, or Lost when the mode is Forever. That works when a test knows which call to stall. A sweep, though, wants to hold call 1 of a clean run, then call 2, and so on, and cannot name each one by kind. So I'm adding HoldCall(nth, mode) with its own optional CallHold that keeps a remaining count. Keeping it apart from hold_ lets the two rules live together and keeps HoldNext's meaning as it is.

In the queue path each transfer decrements remaining. When it reaches zero, that transfer is held in the chosen mode and the rule is cleared. This check runs before the kind-based check, so only one hold applies per transfer. An nth below 1 is ignored. Setting the rule takes mutex_, like HoldNext. Tests should pin down that exactly the nth transfer is held, that the mode picks Held or Lost, and that a count of 1 catches the very next transfer.